The benchmark program measures only a single sprite texture and some text. It never exercises batched drawing: many sprites alternating between two textures, or frames cut from one sprite sheet. We want benchmark cases that show what batching costs and gains under those loads.

The benchmark file's settings name a window of windowWidth by windowHeight, one picture (spriteImage, red.png, spriteSize 64) and a font. Nothing here describes the inputs a batch test needs. To alternate textures I need a second 64 × 64 picture of the same size, and black.png from the same hidden images folder fits. For sheet cases I need the sheet itself, images/bunnies.png, laid out as 4 columns and 8 frames of 64 × 64. That matches the layout the new bunny mark hard-codes. I also need a sprite count, and 4096 is large enough that per-draw overhead shows.

I'm keeping these as named constants next to the existing ones instead of literals inside the benchmark bodies. The sheet geometry then sits in one place and can be checked against the bunny mark's own values. I still need to write the benchmark functions that use these constants. Those functions should assert that both textures and the sheet actually load, since the paths are relative to data/.